Tests that spawn a child process, such as the mount simulator or a server, can capture only its standard output. Its standard error is either left on the terminal or dropped. That makes it hard to assert on error text or to see both streams interleaved in the order they were written. Tests also cannot send a signal to just the child, for example to make it shut down cleanly and flush its logs. Both capabilities are wanted, and existing callers must keep working unchanged.

Right now the ChildProcess constructor spawns `args` in its own process group. It dup2s the pipe's write end onto stdout and opens /dev/null for stdin. If `quietErrors` is set it also points stderr at /dev/null; otherwise stderr is inherited. There is no way to send stderr into the captured pipe. I'll add a trailing `mergeErrors` parameter that defaults to false, so every existing call compiles and behaves the same. When it is set, I add a second dup2 of `fds[1]` onto STDERR_FILENO. Merging takes precedence over `quietErrors`, since asking for both makes no sense and capturing is the more useful reading. I'll document that next to the existing comment. Using one pipe rather than a second one keeps ReadLine untouched and preserves write ordering between the two streams.

For signals, the class starts the child in a new process group, so I also want a way to reach only the child, not its drivers or grandchildren. A `Signal(int)` method that calls ::kill on `pid_` does that. It returns false when the process never started or kill fails. A test should check three things: text the child writes to stderr comes back through ReadLine when merging is on, the default still drops it under `quietErrors`, and Signal(SIGINT) makes something like the simulator exit and flush a log such as its new command log. That last point probably depends on its handler, which still needs a look.